The browse forms (bank movements, cheques/notes, cash vouchers, customer list and others) each build their filter and command buttons through a small per-form helper. Every list screen ends up with its own way of making the same kind of button, so the buttons can drift apart in look and behaviour from one form to the next. All these forms should get their buttons from one shared place in the controls layer. The button captions, object names, rights-based enabling, mnemonics and click handling must stay exactly as they are today.

In this form, `kurFiltre` and `kurDugmeler` build every push button through `Dugme(parent, objectName, text)`. The filter buttons (`BtnCariSec`, `BtnBankaSec`, `BtnFiltrele`, `BtnFiltreKaldir`) are parented to the filter group `g`. The command row (`BtnYeni`, `BtnDuzenle`, `BtnSil`, `BtnSec`, `BtnGecmis`, `BtnMuhasebe`, `BtnKapat`) is parented to the form itself. After each call the code attaches `MenuYeni`, sets enabled state from `RightAdds`, `RightChanges` and `RightDeletes` on `diger09`, shows `BtnSec` only when `m_mode == 1`, and wires clicks through `Guarded`.

The other browse forms follow the same pattern, including the cheque/note and bordro forms, the cash voucher form and the customer list. The problem is not a bug in any one form. It is that button creation has no common home, so a change to how command buttons should look or behave would have to be repeated form by form. I want one factory in the controls layer, in a new `controls/FormKomutlari.h`, that every form calls. I will still check where `Dugme` currently lives and whether anything else uses it before I decide whether it can go.

I'm keeping the new function's argument order and meaning identical to `Dugme`: parent, object name, caption. That makes each call site a rename plus one include, and it avoids touching the code that follows each call. I could have improved `Dugme` in place. But it reads like a form-level convenience, and keeping it would leave the next form free to grow its own variant again. A factory named after what it makes, a command button, is the clearer shared point.

The return type has to stay a `QPushButton*`, or something that converts to one. `BtnYeni->setMenu` needs the push-button API, and the `connect` calls take `&QPushButton::clicked`. Object names must be passed through unchanged, because saved layout settings or lookups by object name probably depend on them. Captions keep their `&` mnemonics, such as "&Filtre Kaldır", "&Yeni" and "&Kapat". The function must not change the enabled or visible state, because the forms set those right after creation and would otherwise be overridden or confused. Parenting to `g` rather than `this` for the filter buttons also has to be preserved, so the layout code that places them keeps working.

Beyond this form, every browse form that uses `Dugme` needs the same include and rename so the set stays consistent: the cheque/note and bordro browse, the cash voucher browse and the customer list, plus any others that call it. Once no callers remain, the old helper can probably be removed. I'd confirm that with a search rather than assume it.

A test should build the form for a user with and without add, change and delete rights. It should then check the following:
- each button exists under its expected object name with the same caption;
- `BtnYeni`, `BtnDuzenle` and `BtnSil` are enabled exactly according to those rights;
- `BtnSec` is visible only in mode 1;
- `BtnYeni` carries `MenuYeni`;
- clicking `BtnGecmis` and `BtnMuhasebe` still reaches their guarded handlers.

Running the same checks over the other converted forms would catch a missed rename or a behaviour change inside the shared factory.